Some units announce, at one of their events, the time of their next event, and that announced time depends on a parameter w. The gradient and Jacobian reported to the optimizer must account for this. Both event times move with w, so the sensitivities have to jump at both events. For the second event, the unit's own difference has to be chained with how the first event's time moves. This needs to hold across Lumo and IDAS, forward and adjoint, single and multiple shooting, and every event placement. It should also be confirmed against finite differences of whole simulations, because a wrong chain silently gives the optimizer bad derivatives.

Today each `ReadCase` carries a unit, a place, an integrator, an order and a mode. `problem` derives w from these. The bolus unit gets 0.0 at rest and 1.1 otherwise, and every other unit gets a fixed 1.5. The existing announced-times test checks that an announcement made for an event is carried through. It does not cover a unit that, at its first event (t = w), announces its second (t = w + 1), where that time depends on w through the first event. With w fixed at 1.5 I cannot choose event times that sit where each place needs them.

I want w to be a per-case value with 1.5 as the default, and `problem` should use it for non-bolus units. The existing cases then build exactly the same stages as before, and the new cases can pick their own w. On grid points I take w = 1.0, which puts the events at 1.0 and 2.0, on grid nodes of the five intervals. Elsewhere I take w = 1.2, which puts the events at 1.2 and 2.2: inside grid steps, at rest, or in the second stage after a first stage over [0, 1] that ends before any event.

The expected values come from the closed form x(T) = u T + max(0, T − w) + max(0, T − w − 1), together with x(3) = x(2.5) + 0.5(2 + 0.18). For the w that sets both event times this gives dx(3)/dw = −2. In the two-interval case, the second interval's w is read only at the event at 2.2, which announces nothing, so its entry is 0. At a stage boundary, the first stage's w gets 0 and the second stage's gets −2. On grid points the first interval's w sets the first event (−1). The w read at t = 1.0 belongs to the interval [1.0, 1.5], and it sets the second event (−1). The remaining intervals get 0. Which interval is read at a grid-point event is exactly what could go wrong, so an independent check matters.

To find the w columns, I match the solver's x against c.w and assert that the count equals the expected length. This is fragile if another variable happens to equal 1.2 or 1.0, and the count assertion is what would catch that. In single shooting I compare the gradient directly. In multiple shooting the gradient with respect to w should be 0, and the Jacobian entries in the w columns should match in absolute value, since their sign depends on how the constraint is written. I also require that no "reads its input" message appears in the log and that the unit reports no refused clock calls.

The independent check runs central differences on whole simulations for the Lumo, forward, single-shooting cases only, since that is enough to cover every place. I switch the input to simulation mode, turn off the final integration, and write each w into the last parameter of every stage but the last. Where a parameter has a grid, each of its values takes its own entry and its value is set to the first grid value. I then take the final x and compare against the gradient with a step of 1e-3 and a tolerance of 1e-5. Because the function is piecewise linear, this step stays clear of the kinks. The moved calls keep w's sensitivities so that each point also exercises the chain, and this depends on the unit resetting its record of carried announcements with each call.

The unit itself and the solver's chaining of the announced time's sensitivity probably live elsewhere, and I still need to look at them. They may need changes for these tests to pass.